The window classes still carry Pascal-style names such as THauptfenster, TMengenuebersicht, TFaktorenuebersicht, TGleichungsuebersicht, TZusammensetzung and TUmsatz, and the error type is called programmfehler. Every other type in the code base is lowercase and starts with t (tsitzung, tkopftabelle, tmengeneinheit, tgasangaben). Window classes should follow that same convention, with a suffix that marks them as windows, and the error type should get the t prefix as well. The tests should then use the new names and still check the same behaviour. This keeps the code consistent and makes it easier to read and search.

The quantities-overview test gets its column indices by copying constants such as spalte_formel, spalte_menge and spalte_einheit out of TMengenuebersicht into a local anonymous namespace. It also loops up to TMengenuebersicht::spaltenzahl, holds the main window and the overview in unique_ptrs of THauptfenster and TMengenuebersicht, and installs an error handler whose lambda takes a const programmfehler&. Together with the make_unique calls that create the two windows, these are the only spellings that tie the test to the window types. Nothing in its checks of headers, widths or editability has to change.

The naming is the problem. The rest of the project names types in lowercase with a leading t: tsitzung, tkopftabelle, ttestdienste, tgasangaben, tfensterquelle. The window classes and the error type stand apart from that. I am renaming the windows to thauptfenster, tmengenuebersicht_fenster, tfaktorenuebersicht_fenster, tgleichungsuebersicht_fenster, tzusammensetzung_fenster and tumsatz_fenster, and programmfehler to tprogrammfehler.

I add the _fenster suffix to everything except the main window. The plain lowercase forms would probably clash with types that already exist or that the project will want, such as a data type for the quantity overview, the composition or the conversion. The suffix also tells the reader which of these types is a widget. The main window becomes simply thauptfenster, because "Hauptfenster" already means main window.

I could have kept the old names and added aliases. That would leave two spellings for the same type and spread the inconsistency further. A straight rename across headers, sources and tests is cleaner, and the compiler reports every spelling I miss. Beyond this file, the printing test, the main-window calculation test, the factor overview test and the conversion test all need the same edits. The conversion test also needs the template argument of tfensterquelle changed to tumsatz_fenster. Static members stay where they are, only under the new class name: spalte_menge, spaltenzahl, and werkzeugleistenfarbe on the factor overview. I still need to check that the class definitions, the fehlerbehandlung_installieren signature and main() are renamed in the same step. Any place that names the classes as text, such as metatype registration, probably needs a look too. The objectName strings the tests search for ("StringGrid1", "ToolButton2", "BitBtn1") are widget names, not class names, so I leave them alone.

There are a few edge cases. The error handler lambda's parameter type has to match the new error type exactly, or the call will not compile. The local constexpr aliases in the anonymous namespace keep their short names, so the bodies of the tests do not change.

For testing, no behaviour changes. The existing tests should pass unchanged apart from the renames: the column header texts, the column widths of 150, 86, 47, 73, 90 and 68, the rule that only the amount column is editable, and the error handler's count. The main proof is that everything compiles and the whole suite stays green.